When a device file is rewritten and the write fails partway, for example because the disk fills up, the file on disk can end up cut short or damaged. The saved general preferences, the syndrome usage counts, the data timestamp file and packages copied on the desktop build can all be lost this way. A failed save should leave the previous file exactly as it was, with its permissions unchanged and no stray files left in the folder. A successful save should replace the whole content in one step. A failed copy should report failure and keep the old copy.

As far as I can tell, the writers for these files open the target for writing and stream the new bytes straight into it. Opening for writing truncates the file before the first byte goes out. Any later failure then leaves a file holding part of the new data, or nothing. The callers do get an error, but the old content is already gone. The desktop CopyFileA shim probably works the same way: it truncates the destination before copying, so a copy that fails destroys the staged package it was meant to replace.

The fix belongs in the platform file layer, not in each caller. I want a FileReplacement object that writes into a temporary file in the same folder as the target. Commit renames that temporary file over the target. If the object is destroyed without a commit, it deletes the temporary file. A ReplaceDeviceFile helper can wrap the usual case of one buffer and one device path. Keeping the temporary file in the target's folder is what makes the rename a single step on the same filesystem. I considered copying the old file aside and restoring it after a failure, but that doubles the I/O and still leaves a moment when the target is broken.

There are several details to get right. A freshly created temporary file probably does not carry the target's mode, so before the rename I copy the existing file's permission bits onto it; the test chmods the target to 0640 and checks that this survives. When there is no existing file, the new file just gets a default mode. Writing nothing, or replacing a file with empty content, must succeed and produce an empty file.

Failure has to show up at the write that crosses the limit, not later. The test writes 1000 bytes, then 100 more under a 1024-byte limit, and expects the second write to fail. So each write has to reach the file at once rather than sit in a buffer. Once a write fails, the object must stay failed: later writes return false and Commit returns false without renaming anything. Paths that climb out of the device root, or that sit in a missing folder, are refused. A target that is a folder must not be replaced by a file. In each of these cases no temporary file may be left behind.

The callers then need to move over to the new path. That means CopyFileA, the fixed-slot preference writers, WriteGeneralPreferences, WriteSyndromeUsage and PostponeDataDate. The tests for those callers already expect the old bytes to survive a size limit and the folder to contain only the real files afterwards. The FileSizeLimit test helper is probably built on the process file-size limit, and it probably also has to stop the limit signal from killing the test run; that still needs a look.

The tests in this file should pin down that the old content is untouched until Commit and that the new bytes are whole afterwards. They should check that permissions are kept, that the temporary file is visible while a replacement is open and gone after a failure or an abandon, and that a failed write is sticky. For CopyFileA they should show that a copy cut off by the size limit leaves "old package" in place, and that a retry without the limit writes all 200000 bytes and leaves one file in the folder.